Plan documents are read from the file with no bounds. A stored plan with a huge number of overrides or an enormous name gets loaded in full and makes the form slow or unusable. Such a plan can also be written in the first place. Plans should have sane limits: a document beyond them is treated as unreadable and left in the file, and a plan beyond them is never written.

Today planFromDocument reads any plan document and never fails, so it accepts override lists and name strings of any size. The database layer is gaining a byte cap on stored text (DocumentConnection::MaxDocumentBytes). That cap bounds the raw size, but it does not bound the structure the form has to render. A real plan covers at most 100 years and holds at most one override of each kind per year. I'll set a cap of 200 entries in each of the two override lists. That leaves headroom and still keeps the form quick with the largest plan. I'll also cap the name at 10000 UTF-16 code units.

I'll put these in one predicate, withinPlanLimits, instead of folding the check into planFromDocument, because that function is documented never to fail. The loading path can then mark an oversized document as unreadable and leave it in place, and the writing path can refuse to write such a plan. The callers on both paths still need a look to wire the predicate in. Tests should pin down the edges: exactly 200 overrides and a name of exactly 10000 code units pass, and one more of either fails.